When an End Turn click ends the game through the result screen, the game window can be torn down while that click is still running and still holding the gameplay state and balance sheet. The caller should learn that the game ended and close the window itself once the click has returned.

Today EndTurn returns void. It runs ProcessTurn and then checks GameEnded. If the game ended, it returns early, before the turn count goes up. The same early return follows each RunBattle. The caller cannot tell those early exits apart from a normal finish. So leaving the game from inside a modal result screen has to destroy the window right away, and the gameplay model, its state_ and sheet_, are still on the stack below the click. I'd rather not let a modal destroy things under its caller. EndTurn should return an enum with two values, GameGoesOn and GameOver. Each GameEnded early return gives GameOver, and a normal finish gives GameGoesOn.

GameplayModel::ClickEndTurn passes that value back and sets an endingTurn_ flag around the call. Code that leaves the game can probably check the flag and only hide the window while End Turn is running, but that still needs a look. ResourcePanel then emits gameOver instead of turnEnded, and whoever handles that signal closes the window. Tests should check the return value in three cases: a win on the first End Turn gives GameOver, a turn with no win gives GameGoesOn, and "back to menu" with no battle afterwards gives GameOver.